Several C++ sources in the stock-movement windows, the consumables exit report and their tests no longer match the project's formatting style. Some lines are too long, some call arguments wrap badly, and the padding in aligned string lists and trailing comments is off. Bring these files in line with the style, changing layout only, so that formatting checks pass and future diffs stay clean.

In the StockMovementsWindow constructor, the exit-list addTab call wraps its arguments under the opening parenthesis. The grid(...) call with its column-width list runs long, so it ends up split across two lines. The captions QStringList is also padded so its columns line up, but that alignment is no longer consistent with what the formatter produces for the longest entry, "ZİMMET MİKTARI". I suspect the formatter measures width in a way that differs from the hand alignment, possibly because of the multibyte Turkish letters, but that is a guess. What I want is the tool's own output. The addTab arguments should break after the open parenthesis, with grid(...) kept on one line at continuation indent. The captions should get the spacing the formatter gives them.

The other files need the same kind of pass. That covers the movement-logic tests, the window test, the item-movement test and the consumables exit report logic and its test. Most of that work is long calls wrapped at the column limit, a trailing comment re-aligned, and an empty constructor body put on one line. I'll keep every token unchanged, including string contents, column widths and the order of captions and totals. Nothing should change in behaviour. The existing tests stay as they are and should still pass, and a format check over the tree should report no differences.